The end-to-end test that checks a window keeps answering the desktop's `_NET_WM_PING` while the client waits on a silent server uses a pinger that is a class. The class owns a thread, a stop flag, a destructor that stops and joins, and public counters that the test reads off the object. That is a lot of machinery for "ping until told to stop, then report the counts", and it makes the test harder to follow. I want the pinging to read as one plain routine whose result is the counts, handed back only once it has finished. The pinging behaviour and the test's assertions must stay the same.

Today `Pinger` opens its own X connection in the constructor and selects structure and substructure notify plus substructure redirect on the root window, as a window manager does. It interns `WM_PROTOCOLS` and `_NET_WM_PING` and starts a thread running `Run`. Each round evaluates the `counts` callback, sends a ping with an increasing stamp, and waits up to `DesktopPatienceMs` (5000 ms) for a client message on the root carrying the ping atom and that stamp, polling the descriptor every 50 ms. It then tallies `counted` and `unanswered` and sleeps `IntervalMs` (200 ms). The test builds it, presses Return, clears `listing`, calls `Stop()`, and reads `pinger.counted` and `pinger.unanswered` straight off the object.

Nothing here is broken. The counters are plain ints written on the worker thread, and reading them is correct only because `Stop()` joins first, which is an ordering the reader has to work out. The class also carries a private `Atom` helper, two atom members, a root member and a destructor, all for something that is really one loop with a result.

I'll make the pinger a free function that takes the window, a reference to an atomic stop flag and the `counts` predicate. It does all its work on locals, disconnects at the end, and returns a small struct holding `counted` and `unanswered`. The test launches it with `std::async(std::launch::async, ...)`, passing the flag through `std::cref`. After the key click it sets `listing` false and `stop` true, then calls `get()`. The future's `get()` both waits for the loop to end and hands over the counts, so nothing shared is read before the worker is done. I considered keeping the class and only tidying it, but the constructor-starts-thread, destructor-joins shape is exactly what I'm trying to drop. Returning a value through a future fits the "run until stopped, report" shape directly. `Atom` becomes a free helper taking the connection, and `<thread>` gives way to `<future>`.

The behaviour has to carry over exactly: the same root event mask, the 5-second patience, the 50 ms poll, and the 200 ms gap between pings. I'll build the client message once and change only `data32[1]` per stamp. The answer check compares against the ping atom stored in `data32[0]` instead of a separate member. The old wait returned as soon as it saw the matching answer. The new loop drains every queued event in a pass and then stops once `answered` is set, which still frees each event and matches on type, atom and stamp. The old constructor flushed right after changing the root's attributes. Now the first atom intern is a round trip that sends the request out before any ping, so the selection is still in place before pinging starts. `counts()` is still evaluated before the send, so a ping is attributed to the listing phase it was sent in.

As before, the loop only notices `stop` between rounds, so `get()` can take up to one wait plus one interval to return. That is the same latency the old `Stop()` join had. The pinging thread still calls `server.Connected()` through the predicate, as it did.

The test's assertions stay as they are, reading from the returned struct: the server is still connected, at least one ping was counted during the wait, none of those went unanswered (the message reports how many were counted), the list is empty and the button is enabled again. What the test pins down is unchanged: for the whole blocking wait on a silent server, every ping is answered within the time a desktop allows.